The video monitor only reacts to a fixed, built-in list of site keywords. Users cannot choose which sites it watches, nor tell it to watch every site. It also misses HLS and DASH streams entirely. It should catch a playlist or manifest request, or an answer whose type marks it as one even when its URL does not, and offer to save the stream. Users should be able to set the watched sites, with "*" meaning every site.

Today SetSites splits the constant strSiteList on commas into vSites and builds m_keywords from the trimmed entries of at least two characters. passesGate then needs one of those keywords to appear in the text, which means the site list cannot be changed at run time. I want a settable strSites that defaults to strSiteList. SetSites will accept semicolons as well as commas by turning commas into semicolons before splitting. A trimmed entry equal to "*" sets m_allSites instead of becoming a keyword, and passesGate lets every text through the keyword test when that flag is set. The status line needs the keywords actually in use, so WatchedSites returns the trimmed entries of at least two characters, which leaves out the "*".

For streams I am adding two static helpers. IsStreamUrl cuts the URL at the first '?' or '#', whichever comes first, and checks whether the path ends in .m3u8 or .mpd, ignoring case. IsStreamType takes the part of a Content-Type before any ';', trims it, and compares it without case against the HLS and DASH media types. OnPacket will emit a new PopStreamWindow signal. It reads an "HTTP/" answer through its Content-Location and Content-Type fields, which the capture side now reports. The stream job behind that signal is separate work. Tests should cover query and fragment stripping, uppercase extensions, Content-Type values with parameters, "*" mixed with other keywords, and comma-separated lists.